When an archive fails because of a class problem, the only explanation anyone gets is a generic "class error". That covers a class with no registration, a tag that nothing is registered under, a registered class that cannot be created, and an object of the wrong type. The user's message should keep its fixed wording. The exception should also carry a description, readable through GetErrorMessage and written to the host's log, that names the class or tag involved and says what the program is missing. Without that, these faults are hard to diagnose.

Today most class faults are raised as a bare CArchiveException::badClass, mostly through ThrowBadClassException, so nothing records which class was involved. Two spots in StorePointer and LoadPointer build their own exception and fill in m_strDetail, but with short text that does not say what to add. CZelArchive::SerializePointer and SerializeMember use the bare throw. I want one place that produces these descriptions. I will add static helpers on CSyntaxTree, next to the existing Throw*Exception ones, for four cases: an unregistered class, an unknown tag, a class registered without dynamic creation, and a class that does not derive from the required one. Each helper passes its text as the exception's description, and the cause stays badClass. Callers then become one-line throws.

The host's FailureText should append GetErrorMessage after the cause text when one is present. Tests should cover each of the four faults and check that the description contains the class or tag name and the macro that fixes it. They should also check that a description is cut to the buffer size, and that a bare exception returns FALSE and leaves the buffer empty.